Two AVX-512 kernels each carry their own private helper that builds a mask of the first n of 32 lanes: firstLanes in the sharpen code and firstWords in the sample-map code. The copies can drift apart. One shared definition should serve both, with unchanged behaviour.

Today the sharpen kernel defines firstLanes, and the sample-map kernel defines firstWords. Both return all ones when n is at least 32, zero when n is 0 or less, and otherwise (1u << n) - 1. The bodies are the same apart from naming; the sharpen copy compares against kLanes, which is 32. I want one home for this in a shared header that both kernels include. I am keeping the firstLanes name because lookupBlocks counts 16-bit words per 32-lane mask, so "lanes" fits both uses. The edge guards must survive exactly as they are. Without them, n of 32 or more would shift a 32-bit value out of range, and negative n would produce a bad mask. lookupBlocks passes values like valid - 64*k - 32, and these can be negative.

The sample-map file needs its two calls renamed from firstWords to firstLanes. The shared header has to be usable from both translation units. That means declaring the helper inline, and probably giving it the same target attribute guards, since it returns __mmask32 under ORVIX_HAVE_AVX512_KERNELS. I should still check whether any other file defines its own firstLanes, which would now clash. A test should pin the mask for n at or below 0, for 1, 31 and 32, and for values above 32.